When a backup or a restore is killed partway through, for example by a crash, `kill -9` or a power loss, it can leave large half-written copies behind. A backup leaves its copy in the temporary folder. A restore leaves its unpacked copy next to the database file. Nothing removes these files later, so they build up and use disk space. What is wanted is that the next start of the program, or the next open of that database, removes exactly these leftovers. It must not touch anything that belongs to a process that is still running, and it must not touch unrelated files that happen to have similar names.

A database backup currently writes its intermediate copy under the process's private temporary folder. A restore unpacks its archive into a file beside the database before swapping it in. If the process is killed in the middle, neither location is cleaned up, because cleanup runs only on the normal exit path. This test file checks backup and restore behaviour, so I want two new tests here. Each runs the real operation in a helper process that gets killed, then checks what the next start or open does.

For the backup case, I'm relying on the temporary folder's name now carrying both the uid and the pid, in the form tralo-uid-pid-XXXXXX. I'm also relying on the next start removing folders whose owning process is dead and whose lock nobody holds. The test points the helper at a sandbox TMPDIR and uses DatabaseTest::RunKilledHelper with "backup-killed". It then asserts four things: the target file was never created, exactly one entry remains and it starts with the expected uid-pid prefix, that entry holds a single backup-* directory with a non-empty backup.sqlite, and DatabaseTest::EntriesAfterNextStart returns an empty list. Together these show the leftover really existed and really goes away.

The restore case works differently, because the copy sits next to the database and not in a per-process folder. The cleanup I'm adding is TbfwSQLiteDataModule::RemoveRestoreLeftovers. It matches only names built from RestoreFileTemplate: the database file name followed by .tralo-restore- and six alphanumerics, optionally followed by a second six-character suffix, and only regular files. I prefer a strict name match over a loose glob because the folder is the user's own folder and can contain anything.

Timing matters too. A running restore holds the database's lock file, so the cleanup must not run while another process holds that lock; otherwise it would delete a live restore's working file. The test starts `flock -x` on LockFileName(File) and checks that Connect fails while the lock is held and that both leftovers survive. After it releases the holder, Connect succeeds and both leftovers are gone.

The edge cases to pin down are the names that must stay:
- a file ending in restore-backup
- a six-character suffix followed by .txt
- a suffix that is too short
- another database's prefix
- a prefix that differs only in case
- a directory with a matching name
- a symlink with a matching name that points to a file elsewhere

The symlink target must still be intact afterwards, and following the link would be a real risk there. The second leftover, with the two-part suffix, checks that the optional suffix form is accepted. Finally, comparing the database's SHA3 before and after shows that the killed restore never touched the database itself.

Setting the restore test up needs a plain SQLite backup of the database, gzipped, which is the restore helper's input. The helper's extra argument "1" probably tells it when to die, after unpacking. The Sha3, Gzip and Sqlite3 helpers already exist in this file. RunKilledHelper, TempFolderEntries and EntriesAfterNextStart in DatabaseTest still need a look or need adding, together with the helper's "backup-killed" and "restore" modes.